In Window, the code that pushes text-only effects with no control (messages and notices) is written out twice as a full effect literal: once in message() and once in closeRefused(). We want one place that builds such effects, so the two cases can't drift apart and adding more is easy.

Today message() pushes an Effect of kind Message, with kNoControl, an empty middle field and the text. closeRefused() builds the same shape inline with kind Notice and kNotClosed. The only difference between them, besides the text, is the kind. If the Effect layout or the way "no control" is expressed ever changes, both places have to be edited, and any future notice site would copy the literal again. I'll add a private helper, say(kind, text), declared next to message() in the header with a short comment. message() will forward to it, and closeRefused() will call it with Notice.

I'm keeping message() instead of replacing its callers. It is probably used in several places, and the name reads well. I could have added a separate notice() as well, but with only one notice caller, passing the kind seemed enough.

Behaviour should be unchanged. A test should check that closeRefused() still returns the report effects followed by a Notice carrying kNotClosed with no control. It should also check that message() effects still come out with kind Message.